The path pictures written after a search do not say how the path was found or under which energy model. A reader of path.svg, or of the new HTML page, cannot tell the method, whether the barrier is proven optimal or only bounded, the parameter set, the dangles setting or the temperature. These should appear in the output so that saved results can be compared and trusted.

In run, both branches build a pathout::Path from the search result and pass it to write_path_files. The Path carries only structures, energies and moves, so the picture writers have nothing else to print. The methods branch has the needed facts close by: r.method, r.status() and r.lower_bound_kcal() on the result, and the energy choice in cf (ENERGYPARAMS, DANGLES, TEMPERATURE). I fill best.info from these just before writing. In the evolutionary branch there is no status and no proven bound, so I pass "ea", an empty status and std::nullopt. The pathout helpers then work out "optimal" or "bounded" from the barrier and a fallback bound of max(0, last minus first energy). That is also why best can no longer be const there. The parameter file path goes through params_name, so an empty path reads "Turner 2004" and a real file loses its directory and ".par".

The Python find_path/save path needs the same info, so PathResult gets an info field too. Tests should check that path.svg contains ", method ea, status ", and that both path.svg and path.html contain the full "Energy model …, dangles …, … °C" text for each energy choice.